Help output for an exported function can only show its one-line summary; some functions need an extra remark, and that text belongs beside the function in the export table. Every piece of code that expands the table must keep building once rows carry more than a summary.

Here `kExportedCallers` is built by expanding `VEXAL_EXPORT_TABLE` with `VEXAL_BAD_INPUT_ROW`, a macro that takes exactly `(name, args, summary)`. The same fixed three-parameter shape appears in `VEXAL_THUNK` in the CLI and in `VEXAL_ROW_LOOP` in the row-loop code. Once a table row carries a trailing note after the summary, every one of these expansions passes the wrong number of arguments and the build breaks. I could add a named `note` parameter to each macro. None of these consumers reads the summary, though, so I declare them as `(name, args, ...)` instead. They then ignore whatever trailing columns exist now or later, and the table can grow without touching each caller again.

The thunk and row-loop tables also need this. The CLI's help prints the note only when it is non-empty, so rows with an empty note print as before. While I'm there, the CLI's private `elements_needed` and the row-loop file's `elements_read` both encode the rule for how many elements an export reads for a given count. I move that rule into the library as `vexal::elements_read`, alongside a `count_argument` lookup that replaces the name checks for "n" and "count". Tests should pin down three things. The caller arrays must still line up with `function_index` order, and the existing `static_assert` on `kFunctionCount` covers the thunk table. A NaN or negative count must still demand one element. The help output must show the note only where one exists.